The code that turns an R vector or matrix into a core VectorInput or MatrixInput is written out more than once. The tree routines have their own private copy, and the lambda record reader repeats the same integer/real branch inline. The copies can drift apart when the rules change. One shared conversion for the R-to-core input is wanted, so that every entry point reads R vectors the same way.

Right now the tree routines file defines vector_input and matrix_input in an anonymous namespace. vector_input sets Storage::integer with INTEGER(x) for INTSXP, Storage::real with REAL(x) for REALSXP, and the length from Rf_xlength. For any other type it leaves the storage at its default and still records the length. matrix_input adds has_dim2, nrow and ncol when the dim attribute is an INTSXP of length 2. The field helper in the lambda record code repeats the vector logic inline. I could leave the file-local copy and have the lambda code call into it, but anonymous-namespace functions are not reachable from other files. So I'm moving both helpers into a shared tree input header that both files include. In the routines file I drop the local definitions and the using-declarations for MatrixInput, Storage and VectorInput, and build calls build_tree_core through a local using namespace tarnwick::tree.

The behaviour has to stay exactly the same. Unsupported SEXP types must still give a default-storage input with a length. A missing or non-length-2 dim must still leave has_dim2 false. Null fields in the record reader must still return nullopt before conversion. Tests should cover integer and real vectors, a non-numeric input, and a matrix edge with and without a valid dim, for both tree building and record fields.